A SOAP reply is bounded today in size, time, nesting, list length and attribute names. It is not bounded in how much memory it makes the client allocate once it is parsed. A small reply can still cost far more than its own size. This happens when it has many empty elements, each of which becomes an object, or many references (href="#x") to one long text, each of which is copied again. Every call in the suite should cap what a reply makes at a small multiple of the bytes received. Past that cap the call should fail as out of memory (SOAP_EOM), the same way a reply over the size cap does.

Right now `call` in this file runs `prepare`, then the hook, then `SoapReplyBounds::begin`, and wraps the result in `SoapReplyBounds::end`. That covers the reply's bytes, its time and its attribute names. `soap_in__ns1__string` only checks the local name and hands off to `soap_instring`. Nothing limits how much the generated readers allocate in response to what they read. The reply's byte count does not tell me the memory cost. An empty element still produces a whole object plus its entry in the context's list. A text reached through an href gets a fresh copy each time it is referenced.

My plan is to charge allocations against a budget that grows with the bytes received. Raising the existing size cap would not help, because the amplification happens inside the cap. I will put the budget in a header-only companion next to soapreplybounds.h. It keeps its state in a soap plugin and gets the received count by hooking the receive path. This file then has to open the budget after `SoapReplyBounds::begin` and close it around `SoapReplyBounds::end`, so that an overrun becomes SOAP_EOM. The generated readers already call through prefixed hooks for element begin. I will add `tavrows_link` and `tavrows_malloc`, which forward to the budget's `link` and `allocate`, so every object and allocation the readers make gets charged. For strings, I will charge the runtime's copy right after `soap_instring` returns. I will skip the charge when `*soap->href == '#'`, because a reference does not make its own copy at that point. When the charge fails I set SOAP_EOM and return null. The comment on `prepare` needs updating too, since the reply's bounds now include what it makes.

Other places have to follow. The other call stub, which has the same shape, gets the same begin/end pairing and matching `usercenter_` link/malloc/instring hooks. Callers that copy records out, such as the software-list reader, charge each record before taking it. If a charge fails they clear their items and report SOAP_EOM, so nothing partial is kept. I still need to confirm that the generated code's link and malloc macros actually route through these prefixed names.

Tests should pin down several cases. An ordinary large reply must still parse. A reply built from many empty elements must end in SOAP_EOM. So must a reply with many hrefs to one long text. A single long text that is referenced once must not be charged twice. After a failure, the next call on the same context must start with a fresh budget. A copied soap context must carry its own budget state.